When a pass journal is damaged and set aside, the store treats its records as placed by bulletins whose notes are lost. Today it only looks at a pass's first record: if a file already holds that station or position at that time, the whole bulletin is refused. A corrected bulletin is wrongly refused. A bulletin whose first record is new but whose later records repeat stored ones is stored twice. Passes that dropped out of the bounded journal are not treated this way at all. A bulletin delivered again should add nothing, and any record that differs should be stored. Log lines should also name the bulletin's file, not its content.

Right now `beginPass` takes only the identity, and that identity is the bulletin's name and content. `notedRecordHolds` and the other lines for a pass use `_passIdentity` as the bulletin's name, which is a poor thing to print. The check against lost notes runs once per pass. `_passChecked` marks that the first record has been tested, and `heldWithoutNote` asks whether a record with no note holds that station and time. If it does, the pass fails and the bulletin is set aside. So one key match decides the whole bulletin, and it decides on key alone, not on values.

That is the wrong grain in both directions. A corrected report has the same station and time as the stored one but different values, and it ought to be stored. A redelivered bulletin that happens to start with a new record slips past the check and duplicates everything after it. The fix has to work per record and on every value. A record counts as already held only when some lost record matches it completely, including its station or position and time. Records that fell out of the journal's bound of recent passes are just as unknown as those from a set-aside journal, so they belong in the same pool.

The record must be judged on its values, and those values are not written when the record is placed, so the decision has to wait. I will keep the pass's most recent placement in `_heldRecord`: file time, record, call, and the lost records at that key found by `lostRecordsAt`, oldest first. `judgeHeld` then compares values once they are written, probably at the next call and certainly in `releaseOne` before the sync. Comparing uses a new `recordValues` on the file structure, which walks each record variable in order and takes what netCDF gives, unwritten fill included. If the record matches, it has to go before the header counts it. netCDF cannot drop a record. So `takeBackLast` relies on the record being the only one since the last sync: it discards netCDF's unsynced writes and reopens the file as that sync left it. That is why only the last record can be held, and why `releaseOne` has to check afterwards that the handle is still valid. If the file will not reopen, the pass fails.

Two identical records in one bulletin must not both be absorbed by a single stored record. `_passFound` keeps (file time, record) pairs of lost records already claimed, so that each one stands for exactly one record of the pass. `lostRecordsAt` leaves out the ones already claimed. When the lost records cannot be read at all, I still refuse the pass. `refusePass` logs the reason and keeps the words used to set the bulletin aside, and `lostUnread` builds that reason for a file. Storing the records anyway would risk the very duplicates this is meant to prevent.

Naming comes along with this. `beginPass` gains an optional name, the bulletin's file. `_passName` holds it, and `passName()` gives it, or the identity when the name is empty, so existing callers still compile. Callers that know the file should pass it, and I need to go through them. The message in `tellNotesLost` has to change too, from "not stored again" to saying a redelivered bulletin adds none of the records the file already holds. The header comments on `beginPass` should say the same thing.

Tests should cover the following. A bulletin delivered again after its journal was set aside adds no records, and the header count stays the same. A bulletin with one changed value stores exactly that record. A bulletin whose first record is new but whose rest repeat stored records adds only the first. Repeated identical records match no more stored records than exist. Unreadable lost records refuse the pass. Log lines name the file when it is given and the identity when it is not.